Loading a MIDI file today opens whatever path is chosen. If that path is a FIFO, the message thread blocks. If it is a link to a device, reading never ends. Loading should read only regular files of a sane size and fail cleanly on anything else.

Right now `MidiFilePlayer::loadFile` builds a `juce::FileInputStream` straight on the file. It checks `openedOk()` and hands the stream to `MidiFile::readFrom`. This runs on the message thread. Opening a FIFO blocks until a writer appears. A symlink to a character device such as a random source gives an endless stream, which `readFrom` would keep consuming. Nothing bounds either case. I'll route the read through the project's `RegularFile::read` helper, which probably refuses non-regular targets and stops at a byte cap. I'll give it a cap of 32 MB as `maxMidiFileBytes`, far above any real song. The bytes go into a `MemoryInputStream`. Any outcome other than ok returns false before `stop()`'s effects matter further, and `openedOk()` is no longer needed.

I still need to confirm exactly how `RegularFile::read` treats symlinks and files over the cap. Tests should pin down three things: a FIFO path returns false promptly, an oversized file is rejected, and a normal file still loads.